When the animation window moves to a screen with another scale, or the desktop's scale is changed while it runs, the frames stay as they were made at load time for the old scale. They then look wrong on the new screen: blurred, or stretched by Qt. The frames should follow the screen's current scale while the animation keeps running. It should show the same frame and carry on from it without a jump.

Today load() picks the frames once. It holds each one either drawn with drawFrameFor for the screen's scale or decoded as the built-in image, depending on drawnForScreen(scale). It then builds changes_ from mono images of the frames held and calibrates delay_. Nothing records which scale the frames were made for, and runTick never looks at the scale again. A later change of devicePixelRatioF leaves stale pixmaps in place. The repaint regions in changes_ are also wrong, because they are computed in the pixels of the old frames.

I'll store framesScale_ in load() and split the change-region work out of load() into learnChanges(). A new fitFramesTo(scale) returns early when the scale is unchanged. It also returns early when both the old and the new scale use the built-in frames, since those serve any whole scale as they are. Otherwise it rebuilds every frame, relearns the changes, and puts frames.lookup(shown_) on screen whole, because a partial repaint over old pixels would be wrong. I won't recalibrate delay_. runTick calls the function first, which I prefer to wiring up screen-change signals because a tick is the one place frames get used. The test should drive fitFramesTo through several whole and fractional scales. After each, it should check every frame's devicePixelRatio, that the frame shown is still on screen, and that the next tick shows the next frame made for the test's screen scale.